When the connection is lost while a record is in edit, and another session changes that record in the meantime, reconnecting refuses the whole reconnection. The user's edit is lost without a word. Instead, that edit should end on the record as it now stands. The user should be told, and the values they typed should be offered again.

Today TModuleData::Reconnect calls db_->Reconnect and then TablesChanged, and returns nothing. Database::Reconnect treats any failed RecheckEditAfterReconnect as lost and refuses with kDbRecordLocked. That bool cannot tell "another session changed the record" apart from "another session holds it now". I am making the recheck three-way: Kept, Changed, Held. Only Held still refuses. A Changed table ends its edit, keeps the typed fields and values through EditEndedByReconnect, and comes back from Database::Reconnect.

TModuleData::Reconnect then has to pass those tables upward. Each one is paired with the data source registered for it in sources_, or null if it has none, so the form can name what ended. TablesChanged still runs before returning, so the grids reread their rows and the detail sets follow their masters. It also runs on the throwing path. The header now needs the connection-lost header for TEndedEdit. The main form gathers the ended edits from every connected data module and tells the user about them.

A test should pin down four things. The changed table comes back from Database::Reconnect. Its cursor is in browse and shows the other session's values. The typed field index is kept. An untouched edit on another record stays in edit, and the record can be edited again afterwards.